The X-session test harness has no way to ask which windows are on screen or to wait until a given one appears. It can only wait on screen pixels. That makes it awkward to check end to end that, for example, a dropped or command-line scene file retitles the main window, or that an error box shows up. Tests need to read the visible window names and wait for an expected set.

Today XSession can run short X clients through RunClient and poll the screen with WaitForScreen. RunClient treats any exit code other than 0 as a failure. That is a problem for xdotool: when `search --onlyvisible --class ""` finds no window, it ends with status 1, and "no windows yet" is a normal state while waiting. So I'm giving RunClient an optional list of extra allowed exit codes, defaulting to empty so existing callers keep their behaviour. The header comment needs to say that any status other than 0 or one in the list fails. An abnormal exit still fails either way. VisibleWindowNames runs xdotool with `getwindowname %@` and splits the output on newlines, skipping empty entries, so a "no match" exit comes back as an empty list.

WaitForWindows copies the shape of WaitForScreen. It uses a QDeadlineTimer, re-reads the names every 100 ms, and returns as soon as the predicate holds. The deadline is only checked after a read, so at least one attempt always happens. On timeout it fails, naming what was awaited, the limit, and the last list of windows plus the session outputs, which makes a missing dialog easy to diagnose. I'm taking a predicate rather than one exact title, so tests can match prefixes or counts. A test should pin down that an empty display gives an empty list rather than a failure, and that a window title such as "Nebulor -- path" is found.